With antialiasing on, two things look wrong in the rendered lessons. First, when a lesson erases a shape by drawing it again in the page colour (white), a faint outline of the old shape stays visible. The lessons rely on this way of erasing, so the page fills up with ghost marks. Second, bold text in the default Gothic face, which has no bold of its own, either looks the same as regular text or looks muddy when magnified or narrow. Erased shapes should leave the page clean, and bold Gothic text should look clearly bold at every magnification.

Today Canvas::draw takes every DrawOp through one path. It clears the path, sets the line width to the larger of op.width and 0.5, and then strokes or fills according to op.kind. When cairo antialiases an edge, the edge pixels get only partial coverage. Drawing the same shape a second time in white also covers those pixels only partly. The blend leaves a pale version of the first colour, so erasing by redrawing in the page colour never fully clears the edge. The fix has to make the erasing draw cover every pixel the first draw touched.

My plan is to treat an op as erasing when antialiasing is on and the op is neither Clear nor Text. Its colour must be 15, and its fill must be either none (negative) or also 15. For such an op I wrap the drawing in cairo_save and cairo_restore, switch antialiasing off inside, and widen the stroke. The widening is 2.0 / scale_ page units, which is one device pixel on each side. The shape-drawing body moves into a new draw_shape(op, widen), which adds widen to the line width, and draw becomes a thin wrapper around it. I keep antialiasing on for normal drawing rather than turning it off for white everywhere, because only erasing needs the hard edge. Text is excluded on purpose. White text is mostly writing on a coloured board, and thickening it or turning off its antialiasing would change how the letters look. Clear is excluded because it already paints the whole page. Filled shapes get the widening through their stroke, which is probably enough since stroke_and_fill strokes the outline. I still need to check that every filled kind also strokes in the page colour when it erases.

For bold, choose_face returns a FaceChoice. IPAGothic is also the fallback for "ゴシック", "ｺﾞｼｯｸ" and unknown faces. Asking cairo for a bold weight of IPAGothic gets either no change or a synthetic emboldening that ignores our separate horizontal and vertical magnification. I add a stroked_bold field that defaults to false, so every other face initializer is unaffected, and set it to true only for the IPAGothic fallback. In draw_text, when the op is bold and the face is stroked, I request the normal weight. Each glyph then goes through cairo_text_path, is filled, and is stroked with a width of 0.045 times the smaller of sx and sy. Basing the stroke on the smaller side keeps a strongly stretched, narrow glyph from clogging up. I use fill_preserve before stroke so the stroke sits on the same path. Other faces still use cairo_show_text, and the script-l substitution and the advance steps stay as they are.

One side effect is that cairo_set_line_width inside draw_text changes the context's line width. draw_shape sets the width again before every shape, so this does no harm.

The palette also changes alongside this work: index 10 becomes a dark green for the main menus' board, and pink is brightened slightly. A close_window helper now ignores X errors from windows that vanish while the tree is walked. After settling it looks the window up again, since the program may replace its first window with another of the same title.

The test turns antialiasing on and sets the line width to 3. It draws a disc, a segment and an arc at fractional coordinates, where edges land on partial pixels, and then draws each of them again in colour 15. It then asserts that every pixel in the 200 by 200 region is white. That pins down that erasing leaves no fringe for stroked, filled and curved shapes.